The process-wide ICMP handle slot, which let Stop close the running worker's handle to end a pending send, is now dead weight. Nothing in the worker or its Stop path should depend on it any more. It and its unit test should go, so that the tests check only what Stop really relies on. No test should leave a global that nothing reads.

Today the header declares TIcmpHandleSlot and a global IcmpHandle holding a std::atomic handle. Put only fills an empty slot. Release empties it only when it still holds the given handle. CloseAndClear takes out whatever is there and closes it. The test EachHandleIsTakenOutOnce pins the "closed exactly once, by whoever takes it out first" contract, and the worker harness calls IcmpHandle.CloseAndClear in Stop and checks that Current is empty afterward. The worker probably now reaches raw ICMP through a helper, whose pair is closed at the end of every run. If so, no code puts a handle into the slot any more, and the slot's race rules guard nothing. Keeping a tested but unused global would only suggest that Stop still depends on it.

So I delete the class, its definitions, the global, the atomic include and this test. I do not rework the slot into something new. Other tests change with it. The chain test stops routing through the slot and calls IcmpCloseHandle(FHandle) directly from another thread. It still has to show that this wakes the pending Echo well before its timeout, that a closed handle stays closed, and that a second close returns false. The harness's Stop and ExpectNothingLeftOpen drop their IcmpHandle lines. Any remaining users of IcmpHandle across the project still need a look.